The sectioned clip list model has tests for single reloads and edits, but nothing exercises a long mix of edits. We need assurance that after any sequence of added clips, deletions, pin toggles and search changes, the model's rows end up exactly matching the store's visible list. It should get there through row signals that a model tester accepts, never through a reset. The store's clip list should also stay ordered newest first.

The existing tests in this fixture check single edits, such as a reload that edits rows in place without a reset. The model is meant to mirror the store's visible list incrementally, so the property worth pinning down is the sum of many edits. Every row signal has to be valid, and QAbstractItemModelTester already checks that. The final rows have to equal `ids(store->visibleClips())` after each step, and `modelReset` must never fire. A fuzz-style test with a seeded `std::mt19937` keeps it reproducible while mixing operations. Each step picks one of four cases: insert a text clip with a random timestamp and reload, delete a random visible clip, toggle pin on one, or flip the search between "new" and empty. Sectioned mode is on, because it is probably the harder path, with pinned rows and section boundaries shifting.

The random `createdAt` values mean new clips don't always land at the top. So I also assert that `store->clips()` stays sorted by `createdAt` descending, with id descending as the tiebreak. That catches a store that appends or patches clips out of place. The delete and pin cases guard on an empty visible list, since a search can leave nothing showing. Reporting the step index in each assertion inside the loop makes a failure traceable. `<algorithm>` and `<random>` are needed for `is_sorted` and the generator.